The transfer test for roads and files has become hard to read. Every download test repeats the same steps by hand: offer the file, check the client accepts, send the bytes (whole or cut off), wait for the entry's status, then wait for the sender to finish. It also asserts many details that are not what each test is about, such as reply user names, tokens, folder names, the upload's status item and a record of completed downloads. I want each test shorter and focused on the file flow it covers, with the same real coverage.

Right now each download scenario hand-builds its transfer. `OfferAccepted` makes the owner offer a path and size and reads the answer. If the token or the accept flag is wrong it only logs a warning and still returns the token. The caller then calls `SendFile`, waits on `WaitForStatus` for "complete" or "aborted", calls `Finish`, and sometimes compares `ReceivedOffset`. The same five or six lines appear in `QueueBothAndCutBob`, twice in the resume test and once in the shared-partial test. The "music\\album\\" prefix is typed by every caller.

I'll fold this into one helper that takes the owner, token, bare file name, bytes, the download item and an ending that defaults to Complete. It builds the path from the name and offers it. It gives up with -1 if the answer is not an accept for that token. Otherwise it sends with the cut at half the size and waits for the status that matches the ending: "complete" for Complete, "aborted" otherwise. Then it finishes the sender and returns the offset the client asked from, or -1 on timeout. That lets the tests say what they care about in one comparison: bob's second transfer resumes at half the size, and carol's starts at zero. Carol's start at zero is a check the first test never made. Returning an offset with -1 as failure fits better than a bool plus an out parameter, because the offset is the single fact most callers assert. The cut-off call passes Ending::Close and only checks for a negative result. Passing half the size on a Complete send is probably harmless if the cut only matters for Close, but I should confirm that in `SendFile`.

A refused offer now stops early instead of carrying on into a send that can never work. I think that's better: the test fails on the status or offset rather than hanging on a transfer the client never wanted. `WaitForStatus` has no callers left once the upload test changes, so it goes.

Next, the extra assertions. The QSignalSpy on `CompleteDownloadAdded` checks bookkeeping that is probably covered closer to the queue manager. The file-content checks on "a.bin" and "a (1).bin" already prove both downloads landed under the right names. Removing it also drops the QSignalSpy include. In the upload test, waiting for the upload entry's status duplicates the speed report, which the client only sends once the upload is complete. A comment will say so, and the `QTRY_COMPARE` on the report count carries the check. In the search reply, the user name check goes, and the files are compared to the plain "path size" string rather than a built expectation. In the folder contents, the token and folder comparisons go and only the file listing remains. Reading the size after the path in the upload request is also unneeded.

One ordering subtlety needs a comment. In `searchAndBrowse`, the answering connection is taken from `NextIncoming` right away so that the upload's file connection is the next incoming one. That isn't obvious, and someone trimming further could break it.

Afterwards the tests should still pin down a few things. The cut-off download leaves exactly half the bytes in the downloading folder. Bob's retry resumes from half and removes the partial file. Carol's file lands as "a (1).bin" from offset zero. In the shared-name case, carol's offer starts at zero and her bytes become "b.bin". The upload must still honour the speed limit, deliver the exact pattern, and send a positive speed report.